The static pointers behind the shared "import from text file" options box and the after-export box are both called s_instance, as are several other dialogs' pointers. The name says nothing about which window it holds. Give these two descriptive names so readers can tell them apart, without changing behaviour.

Import_From_Txt_File keeps its single options box in a static QPointer, s_instance. defaultInstance() passes that pointer to Instance(), which probably creates the dialog on first use and reuses it afterwards. Open_Export_Log does the same with its own s_instance through sharedBox(). Update_List_Details, Generate_List_Barcode and Import_Excel_Barcode also use s_instance. When grepping or reading a file that touches several of these classes, the generic name hides which window is meant. This is purely a naming problem, not a bug.

I will rename the two to Import_TXT_File_Window and Open_Export_Files in both the class declaration and the out-of-class definition, and add a short comment saying each holds the one box made on first use. Defining each static in one place is the alternative, but it would be a structural change. This rename stays mechanical and leaves the other three classes alone for now. Any other reference to the old names in the project still needs a grep so the build stays whole. No behaviour changes, so the check is that it compiles and that each defaultInstance() still returns the same dialog across calls.